When the MAC filter table window is closed while a walk is still running, it hides and waits for the outstanding answers before it really closes. A device that never finishes its walk keeps that hidden modal window open under the main window indefinitely. The window should give up after a bounded wait and close anyway, so the main window is usable again.

Right now FormCloseQuery hides the window and, if requestsBusy() is true, refuses the close and starts Timer1. Timer1Timer returns early for as long as requests are busy and closes only when they are done. Nothing bounds that wait, so a walk that goes on and on (or a device that never ends it) keeps the modal loop running under a hidden window. I'll put the decision in a pure rule, closesNow(requestsBusy, waitedTicks), next to the other filter rules. It returns true when nothing is out, or when the ticks waited reach a fixed limit: 120 ticks of the 50 ms timer, about 6 s. The window counts ticks in a new member that each timer tick increments, and both the close query and the timer use the rule. I'm adding a limit instead of dropping the wait, because the wait is still right for ordinary slow answers. Closing ends the requests, and that is what drops answers that arrive later.

The unit test covers the boundary: busy at 119 ticks stays open, busy at 120 closes, not busy closes at 0. The window test fills 3000 rows with a per-row delay and speeds the timer scale so the limit arrives first. After showModal returns, it checks that reqTable is null, that requestsBusy() is false, and that fewer than 3000 GETNEXTs were sent, so the window did not wait for the whole walk.